The CAN232 adapter reports status flags, for example buffer overruns and error states, but captures never show them. Sampling periods should report those flags whenever the adapter has set any, so that problems on the adapter side can be seen. Other drivers, which have no such flags, should behave as they do today.

This file is the server wrapper that the sampling loop talks to. It already passes a few things through to its receiving driver, such as Filtered() and the device name, and it guards each one with a null check on mRecvDriver. The driver base class is getting a virtual RequestStatus and TakeStatus. Only the CAN232 driver overrides them: it sends "F" and picks up the "Fxx" answer in its receive path. The loop calls mServer.TakeStatus() and mServer.RequestStatus() once per period, so the server needs forwarders that follow the same pattern as Filtered.

Without a receiving driver, RequestStatus should do nothing and TakeStatus should return -1. That matches the base class's "no answer" value, and the loop prints only when the status is greater than 0, so nothing gets printed in that case. The loop takes the status before it requests the next one. That means a period reports the answer to the previous period's request. The server wrapper does not need to care about this ordering. The driver test covers the request and answer round trip. A server-level test would only need to check that a missing driver gives -1.